The plane tests lean on a randomized check: regular polygons in random planes far from the origin, compared to the expected plane with a tolerance of 55000 epsilons. A tolerance that loose says little about whether the builder fits planes correctly. Meanwhile the deterministic builder test only uses normals along the z axis. I want the plane tests to be deterministic and exact for both floating-point types. They should still cover a normal off the z axis, a nonzero offset with the right sign, and a second polygon started after the plane has been read.

Today the builder test fits a counter-clockwise unit square at z = 5 and expects zPlane(-5). It reads the plane a second time to make sure reading does not close the polygon again. It then adds a clockwise triangle (0,1,5), (1,0,5), (0,0,5) and expects normal (0,0,-1) with offset 5. The separate randomized test, FittedPlaneOfARegularPolygonIsThePlaneItWasDrawnIn, draws 50 regular polygons of 3 to 7 vertices from an RnDefaultRng seeded with 4242. It uses std::cos and std::sin with centers hundreds of units from the origin, and accepts anything within 55000 * epsilon.

That tolerance is the problem. Centers that far out and the float trig together force a bound so wide that a subtly wrong fit could probably slip through. Tightening it means tuning per type against random inputs, and that is fragile. The useful thing the random test adds over the square is coverage of normals that do not point along z and offsets away from the origin. I can get that with a small exact case.

So I drop the randomized test and rework the second polygon in the builder test into a triangle (0,5,1), (1,5,0), (0,5,0) lying in the plane y = 5. Crossing the edge vectors from the first vertex gives (1,0,-1) × (0,0,-1) = (0,1,0). The summed normal therefore has length 1, matching the existing comment about a unit-length normal sum. The expected plane is normal (0,1,0) with offset -5. That tests an axis other than z and checks the offset sign away from the origin. It also still confirms that points added after a read start a fresh polygon rather than extending the square. Every coordinate is a small integer or half, so float and double are both exact and EXPECT_EQ stays valid. The comment changes to describe the triangle rather than a clockwise polygon. The first read of the square is unchanged. Its zPlane(-5) and centroid (0.5, 0.5, 5) checks stay.

With the random test gone, the RnRng include, <cmath> and <limits> are no longer used in this file and should go. <initializer_list> stays for the brace-list loop.

Nearby tests get related attention. The vector text test also prints a GeVector3(0,1,0), which is the normal this new case produces. The quaternion aim test now passes an unnormalized direction, and adds a case aiming along a plane normal scaled by 2, expecting a quarter turn. Whether aim itself needs changes to accept those inputs still needs a look. What the plane test should pin down is exact equality of the fitted plane for a triangle in y = 5, sign of the offset included.